In a file opened shared, a handle's check of its current record cannot tell a rewrite from a replacement. If any freed place anywhere in the file has been taken again since the read, a record whose bytes or keys changed is reported as a different record, even when it is the same one rewritten. A record whose bytes all match is always reported as the one read, even if its place was freed and refilled. The check should say exactly whether this record's place was taken again whenever the header can know it. Old files and files also written by older builds must keep working.

Today the identity a handle keeps holds a digest, a length, a `freed` flag and one number: the place file's taken_again as it was on disk before the read. `NoPlaceTakenSince` reads the header again and compares that single count. Any take anywhere in the file, by any program, makes the answer "maybe another record". The caller then treats a changed record as another record. It treats an unchanged one as the same, although that place may have been freed and taken again with the same bytes. The count says a take happened, not where, so the check is as coarse as the file is busy.

The header has free words for more. The reserved words at 0x20, 0x58, 0x68 and 0x7c can carry it. I use 0x20 for places_freed. I use 0x58 and 0x68 for `last_taken[0]` and `last_taken[1]`. At 0x7c go two u16 low halves of the count that wrote each slot. The take that raises taken_again to n writes slot n % 2 and its count half, through `mgCountTakenAgain`. `mgLastTaken(n)` trusts a slot only when its stored 16 bits equal n, and otherwise returns 0, which is never a record's place. That handles an older build, which raises taken_again alone and leaves a stale slot. The mismatch shows the slot is not about that take.

`PlaceSinceRead` replaces the boolean with three answers: Kept, TakenAgain and Unknown. If at most `kMgLastTakenKept` takes happened since the read, I walk them back. A named take of our position means TakenAgain. All named and none ours means Kept. Beyond that, or with an unnamed take, places_freed helps. A place can only have been taken again where both counts moved, because a free is counted no later than the place becomes takeable. A bigger ring was possible, but the free header words limit it. Two takes plus the freed count covers the common case of a quiet file. A header that cannot be read now returns its error, not a silent "no".

The counting has to happen in the right spots. `CountTaken` needs the position it took, so its signature gains `position`. On a failed header write it must restore all three words through `mgPutBackTakenAgain`, not just taken_again. Listing a freed piece gets a `CountListed` step that raises the entry count and places_freed in one header write, before the key goes in. Then no piece is takeable before its free is counted. The fixed-length deleted-record chain probably needs the same raise where a record is linked in; that still needs a look. `mgInitHeader` already zeroes 0x20, 0x24 and 0x58, and now names them and also zeroes 0x68 and 0x7c. `kHdrReservedWord` becomes `kHdrLastTaken1`, so any other user of that name or of 0x68 needs checking. The same goes for any code that wrote the old reserved word at 0x7c.

Edge cases: counts wrap, so the difference uses unsigned subtraction and the walk decrements until it meets the read count. The 16-bit tag can in principle alias after 65536 unnamed takes by an old build, which I accept. Files written before this hold zeros. Their first named take writes the low half of the count it raised taken_again to, and a zero tag never matches a nonzero count half, so old data is not misread.

Tests should cover these cases. A record rewritten in place while another place is taken is answered as the one read. A record freed and taken again with identical bytes is answered as another. Three or more takes since the read fall back to the counts. A take that raised only taken_again leaves its slot untrusted. A failed header write leaves all words as they were. A new file has all the new words at zero.